The on-screen tests for the launcher's small windows, run on the Xvfb fixture, only check behaviour today: that a menu holds the pointer, and that the tip and the desktop picture leave the keyboard alone. Nothing checks what these windows actually draw on the real X display. Message boxes with one, two or three buttons, the update notice in the screen corner, menus of one to three items, and a two-line tip could all paint the wrong image, paint in the wrong place, or drop a caption, and no test would fail. I want screenshot tests that compare what is on screen against the skin's own images at the laid-out positions. Each screenshot should also be saved so a person can look at it.

The fixture currently skips when no GTK display has started, sets up the launcher window test, and parks the pointer at kAside so nothing shows hover. The two existing tests drive XTest clicks and check focus and grabs, and they never read pixels back. To check what gets painted, I need the skin package in the fixture. In SetUp I'll load it from the ZIPRES resource 135 and open it with SkinPackage::Open, and assert that it opened. That way the expected images come from the same source the windows paint from, instead of copies kept beside the tests.

Comparing pixels has to tolerate the parts of the window that aren't the image. Text sits on top of button and menu backgrounds, and translucent edges blend with whatever is underneath. So I'll compare only the fully opaque pixels of the skin image (alpha 0xFF), RGB exactly, and allow a column range. For a text button with a centred caption I take the first 16 columns. For a menu item with a left-aligned caption I start at column 90. I'll also require at least one opaque pixel so an empty range can't pass by accident. Font rendering isn't pixel-stable, so captions get a looser check: count the pixels near the expected colour, within 48 per channel, inside a rectangle, and require more than zero.

The message boxes run modally, so the checks happen inside SetModalRunHook. The hook shoots the box, checks each button image at the laid-out x positions (137; then 78 and 195; then 20, 137 and 254) and at y 186+6. It then clicks the last button and waits for the window to go away. If the window stays open, it records a failure and destroys the window so the loop can't hang. ShowModalCentered should return the number of buttons, since the last one was picked. After each case the pointer goes back to kAside so the next box doesn't start with hover.

The notice is a singleton from GetNotifyDlg. It should sit at the bottom-right, 329 by 170, ending at 1920,1040, and show its two custom update images. A click on the second button should hide it and send reply {3, 2}, and the same instance should remain. Because the notice outlives a single test, TearDown has to destroy its window before the base teardown. TearDown also now returns early without a display rather than wrapping the call.

For menus I'll open one to three items at 600,300. I expect the top, mid and bottom backgrounds stacked every 26 pixels, and the first caption's colour inside its measured width. A click far away at 1500,900 should close the menu with closed set to 0 and no reply sent. For the tip, MeasureText on a two-line string should give exactly twice LineHeight. The window should be centred on the anchor, 30 wider than the text and 14 taller, and end at the anchor's y. A pixel at column 4 halfway down should match tip_bk.png's colour at (4, 18). Each half, inside the text padding, should show the text colour, which proves both lines got drawn.

Every screenshot goes to MORVANE_SCREENSHOT_DIR/xvfb, so the build probably has to define that macro and ScreenDriver needs a capture method. Both still need a look. The caller destroys each shot surface.